The CalculiX comparison tests and the helpers around them are out of step with the project's formatting rules. Many lines run past the column limit, for example long stream expressions, initializer lists, a printf format call and a very long test name. One trailing comment is misaligned, and a template declaration is split differently from what the formatter produces. Running the formatter over these files should leave them untouched, so that real edits are not buried under whitespace noise in review. The reformatting must not change what any test builds, writes, solves or checks.

The test file builds a CalculiX input from a project job. CalculixInput writes nodes, elements by material, materials, boundary conditions and loads. StressAt evaluates six-node triangle shape functions at a point. CompareStresses checks every stress component against ccx within 1e-6 of the largest stress. SolveBothWays copies the example, runs orvane-batch and the solver, and compares the results. MultiplyDivisions renumbers element lines, and Report prints a summary. All of this works. The problem is layout only: several statements are wider than the limit the rest of the project keeps to, and the formatter would rewrite them on every run.

The cause is probably that these files were written or edited without the project's formatter configuration being applied. So the fix is to run that formatter and accept its output, not to rewrap by hand. Hand-wrapping would likely differ from the tool's choices in small ways, such as where a << chain breaks or how the shape-function array is aligned into columns. The next run would then undo it. Accepting the tool's output makes the files stable under it. That is the whole point of the change.

The results follow the tool's rules. Long << chains break before an operator and continue indented. In CompareStresses, the EXPECT_LE message moves onto its own continuation lines. The printf in Report puts its arguments on a new line after the opening parenthesis. The TEST with the long refined-example name wraps its second argument. The template header of SolveBothWays joins onto the same line as the function. The comment after Elements in TProjectJob lines up with the one after Materials. Nothing about names, types or control flow changes.

The same pass reaches the sibling files, and they must go in together so the whole test tree is consistent. These are the generator that writes the data.nnd, data.mt0, data.tr0 and in.txt files, the two-material skew test, and the grid and distortion helpers. One case needs a careful look. In the skewed-block test, the prescribed-movement loop body is a single statement joined by a comma operator, and the formatter splits the member access oddly across lines. It looks strange, but it is still the same expression, so I leave the semantics alone rather than restructure the code in a formatting-only change.

The main risk is an edit that only looks like whitespace but is not. String literals split by the formatter must keep their exact text. The printf format is two adjacent literals, and the "\r\n" endings and the "*SOLID SECTION, ELSET=E" pieces have to stay byte-identical, because ccx parses those inputs and the batch tool reads the written files. I also check that wrapped initializer lists, such as the Elements push_back calls and the faces map key, keep their braces and element order. I also check that no line-continuation or macro boundary was disturbed inside EXPECT_LE or GTEST_SKIP streams.

No new test is needed. The existing suite is the check: the displacement and stress comparisons for the shaped example, the refined example with prescribed movement, and the skewed two-material block should pass exactly as before where ccx is installed, and skip where it is not. Beyond that, running the formatter over these files after the change should produce no further edits. That is the property this change is meant to establish.